The audio tests misjudge playback when the sound output stream stalls. A stalled stream leaves a silent gap in the recording, and the sound resumes after it. Two measurements go wrong because of this. The tone frequency counts the long cycle across the gap, so the reported pitch comes out too low. How long a clip sounded is judged from the first sound to the last, so the gap counts as sound. Tone checks need to report the real pitch despite such gaps, and there needs to be a way to measure how long something actually sounded. Both matter so the tests don't fail on busy machines where playback stalls.

Right now `toneFrequency` finds rising zero crossings with hysteresis: a sample below -h arms it, and each crossing is interpolated between samples. It keeps only the first and last crossing and a count, then returns (crossings − 1) · rate / (last − first). That is the average period across the whole window. If the stream stalls partway, one "cycle" stretches over the silence. The span grows but the count barely moves, so the frequency drops. Averaging can't tell a gap from real cycles, so I need the individual periods.

I'll store every crossing time in a vector and compute the differences between neighbours. I'll take the median period with `nth_element`, then sum only the periods within a quarter of the median and return cycles · rate / length. I use the median rather than the mean because a few gap-spanning periods would drag a mean toward themselves, while the median stays on the true cycle. The existing check for fewer than three crossings remains, so there are at least two periods. A median-sized period always passes the filter, so `length` is never zero. Discarding the odd short cycle caused by noise is a side benefit. The header comment should now mention that gaps are left out.

For durations, I'll add `soundingSamples`, which walks [from, to) in 48-sample blocks (1 ms at the recording rate). It uses `peak` against a threshold that defaults to 0.02, counts the samples of loud blocks, clamps `to` to the recording size, and handles a short final block. The test harness probably uses this together with waiting until the recording is quiet after the player ends. Tests should pin down that a sine with a silent stretch in the middle still reports its frequency. They should also check that `soundingSamples` excludes the silent stretch.